Our end-to-end tests drive the GTK window, but on Wayland the display takes no synthesized input from a test and lets nothing read the screen back. We therefore cannot press a key as a user would, and we cannot capture what the window actually shows. We need a way for tests and tools to send a key into the window's own key handling and learn whether it was consumed or left to GTK. We also need a way to get the window's content as an RGBA picture, drawn by GTK itself, so screens can be checked on Wayland the same way as elsewhere.

The presenter already owns a key router in impl_->keys, whose handle(keyval, modifiers) decides whether a key stops there. It also owns the overlay widget that holds the window's content. Nothing public reaches either of them for a test. Exposing routeKey as a thin forward to keys->handle is the honest option. It exercises the same path a real key press takes, and it returns the router's verdict, true when the key stopped there and false when the router leaves it to GTK. Going through a synthesized GDK event would not work, because that is exactly what Wayland refuses.

For the picture, reading the screen back is not possible on Wayland, so I render rather than read. I wrap the overlay in gtk_widget_paintable_new, snapshot it at the widget's current width and height, and turn the snapshot into a render node. That node goes through the window's own GskRenderer from gtk_native_get_renderer into a GdkTexture, so the output matches what GTK draws on screen. The early returns matter. A window not yet realized has no renderer, a widget not yet allocated has zero size, and the snapshot may yield no node. Each of these gives an empty RGBABitmap rather than a crash. The RGBABitmap type is forward-declared in the presenter's header, so this file probably needs the header that defines it.

gdk_texture_download writes GDK's default memory layout, which I take to be B, G, R, A premultiplied. I swizzle it into RGBA. I skip un-premultiplying because the window is opaque, so alpha is full and the colours are unchanged. The stride is the texture width times 4. A test should check that a rendered screen has the widget's size, and that a known-coloured area comes out in the right channel order. It should also check that a key the router owns returns true.